When many devices answer a query at once, the finder dialog slows down badly. Every reply rescans the whole device list, and the status label repaints on each datagram. The dialog should stay responsive however many devices reply, still listing each device only once.

Today `OnReply` merges the record into `m_table`. Then, for every reply, it copies the text of every list row into a vector and asks `NeedsListEntry` whether the slot's entry is already there. So each reply costs work in proportion to the list length, and a burst costs roughly the square of it. On top of that, `OnStatus` calls the status label's own `setText`, which repaints at once over the skin, and a burst brings one status per datagram. Calling the base `QLabel::setText` instead lets Qt coalesce these into one ordinary update per pass of the event loop.

A cached set of entry strings would still mean keeping text in sync. An entry's identity is really its slot, so one flag per slot up to `DEVICE_TABLE_SLOTS` gives a constant-time check. The dropped case must be tested before the slot is used as an index. I probably rely on `MergeRecord` returning only valid slots otherwise, which needs a look. The flags must be reset wherever the list is emptied, so `OnUpdate` and `ClearPanel` go through one helper that clears both the list and the flags. Any other direct `clear()` on `m_lstDevices` still needs a check.

Tests should pin down:
- repeated replies from one MAC give one entry;
- after an update or a panel clear, the same device is listed again;
- dropped records add nothing.